While the start-up question waits for an answer, the game already has other threads running beside it, and possibly SDL's audio as well. SDL's X11 alert runs in a forked child, which is only safe in a process of one thread, so the question should be asked with nothing else of the game running: no decoding threads and no audio subsystem. The audio device should open at the first sound load. Separately, every sound is kept as float samples converted to whatever rate the device opened at. Sounds should instead stay 16-bit stereo at 44100 Hz, whole, whatever the device's rate.

Today the loader decodes each sound and then converts it, once and whole, to the device's format. `convert(pcm, audio_format to)` works in `AUDIO_F32SYS` and returns a `std::vector<float>`. The mixer's `add` reads those floats and multiplies each by the voice's volume. WAV files go through SDL's own loader, which reads SDL's hints. So only the Ogg Vorbis music is decoded on worker threads, because those threads must call no SDL function while the main thread opens the display.

The thread problem comes from the start-up question. SDL shows it on X11 through a forked child, and forking while other threads exist can leave locks held in the child. Any decoding worker or SDL audio thread alive at that moment is a hazard. A second problem is that the stored samples depend on the device. A 48000 Hz or 22050 Hz device makes every sound get resampled at load. Float also doubles the memory compared with 16-bit.

I plan to store every sound as `std::int16_t` in one fixed mixer format, `mixer::format()`: stereo at 44100 Hz. The mixer then scales each sample by `volume / 32768.0f` and sums in float on the callback. Any difference from the device's real rate is left to the audio path, not to the stored sounds. I could keep converting to the device format and only narrow the type, but then the sounds would still depend on the device and the question of when to open it would stay tangled with loading.

With this format, `convert` only touches sound effects that are mono or at another rate, and those are short. It also stops filling SDL's work space up front, so only the pages SDL writes get touched. The music is already in the mixer's format and skips conversion.

For WAV to be decoded on workers too, its decoder has to stop calling SDL. So the Ogg decoder's file loses the SDL-based `decode_wav`, and the WAV decoder lives elsewhere, probably as a plain parser. Whether that parser still refuses a data chunk that is cut short needs a look. Both decoders should now produce 16-bit samples, and the existing per-file decode test should compare samples exactly rather than within 1e-4. Ordering matters as well. The question has to be answered before any worker is spawned or audio is initialised, and opening the device must wait for the first sound load.

Two start-up tests should pin this down. The first runs `start_up` on a `platform::system` with dummy video and audio drivers. Its answer callback counts threads in /proc/self/task and checks that neither `audio.opened()` nor `SDL_WasInit(SDL_INIT_AUDIO)` is true. It compares that count against a baseline taken before start-up, so threads a sanitizer already runs are counted out. After start-up it also checks that audio is not silent, meaning the first load did open the device. The second is parameterised over device rates of 44100, 48000 and 22050 and checks that the device really opened at the requested rate. It then asserts at compile time that `samples()` is a vector of `std::int16_t`. For each of the 25 sounds in `sound_urls()` order, it checks an even sample count and a frame count within two frames of the file's length scaled to 44100 Hz. Mono or odd-rate effects are still converted, but only to the mixer's format, never to the device's.